The "Check:" label reports template errors such as "Not a variable: %wnd%", but it shows them in the same ink as a healthy check, so they are easy to miss. Errors there should stand out in red so the user notices the template is broken.

Today the window test feeds a template that references %wnd%. It confirms that lblCheck reads "Check: Not a variable: %wnd%", that its tooltip holds the message, and that tmrMain is not running. Nothing checks how the label looks, so an error shows in the label's normal palette and blends in. I want the label's WindowText colour set to red whenever the check fails, and probably set back to normal once the template checks out again, so a fixed template doesn't stay red.

I'll pin this in the test by reading lblCheck's palette colour for QPalette::WindowText. A style sheet colour would show up there too once the label is polished, so either a style sheet or the palette could set it. The assertion stays loose: red must be more than twice the larger of green and blue. That way the exact shade is free and the test only catches "not red", since light, dark or themed palettes may differ. A matching check that the colour clears after a valid refresh would be worth adding later.